The command bar's buttons and the SubFolder checkbox are locked to a fixed width. At a larger font or a different style, captions get clipped (for example "SubFolde"). Every caption should fit its control, and the view should not shrink below what the bar needs.

Today CreateCommandBar calls setFixedSize(kButtonWidth, kBarHeight) on each control. LayOutCommandBar then places them purely from width() and height() with the design width, so a bigger application font crops captions. I'll keep the fixed height but drop the fixed width. A new CommandBarWidths computes, for each control, the larger of kButtonWidth and the control's sizeHint width. That value is passed into LayOutCommandBar, and the header now declares CommandBarWidths returning SCommandBarWidths, so this header now includes app/ViewLayout.h. The path field keeps taking whatever is left. I prefer this to just raising kButtonWidth because sizeHint follows the actual font and style. minimumSizeHint then reports CommandBarMinimumWidth of those widths, with kBarHeight plus kMinimumRowHeight as the height, so the window cannot squeeze the bar.

Widths change when the font or style changes. A changeEvent override handles FontChange and StyleChange by calling updateGeometry and LayOut. The existing layout test must stop hardcoding x positions and instead derive them from the real widths. A new test should raise the application font by two points. It then checks that every button is at least as wide as its sizeHint and at least 84, and that the path field sits between SubFolder and Playlist.